The benchmark's list-reading cases are not measured fairly. When the program reads a full list, the time to free those rows is counted in its time. A screen keeps its rows, so that cost is not part of opening a list. The raw SQLite side pays no such cost. The ratio column is also unsteady: if the machine slows down during one path's samples, the result shifts. Notes and failure messages sit outside the Markdown table columns. The early exits for listing and figures do not close the database. The report should be comparable and well-formed.

Today `sample` starts one `QElapsedTimer`, calls the path `repeat` times and divides the elapsed time by `repeat`. Anything a call does on its way out is inside that window. For the order-list cases the program path returns `qint64(Sql::rows(...).size())`, so the whole `RowSet` is built and destroyed before the lambda returns. Destroying a large set of rows is real work. It lands in the program column but has no counterpart in `raw->readAll`. This makes the program look slower than it is when it opens a list.

To fix it, I give each case an optional `cleanup` in `Bench::Case`, run after each program run and not timed. The list cases can then park their rows in a shared holder and release them in `cleanup`. `sample` has to time each call on its own, add up the elapsed milliseconds, and call `cleanup` outside the timer. I considered just keeping the rows until the whole sample ends. That would pile up `repeat` full lists in memory at once and skew later calls, so cleaning between calls is better. The parameter defaults to an empty `std::function`, and I check it before calling, so raw and loop samples and every case without a cleanup behave as before. The warm-up needs the same step: after the untimed `c.program()` I call `c.cleanup` if set. Otherwise the held rows stay alive while the raw and loop warm-ups run.

The ratio is currently `median(program) / median(raw)`. Those two medians can come from different moments. If the machine is busy for a stretch that hits mostly program samples, the ratio moves even though nothing changed. Each program sample is already followed by its raw sample in the same run, so I record `program.last() / raw.last()` per pair and report the median of those ratios. A slowdown then tends to hit both sides of a pair. The program and raw columns themselves stay as medians of their own samples. Cases with no raw path print "-" in the ratio column, as before, but now decided by `c.raw` and not by `q > 0`.

The table layout needs work too. The note is appended after the last pipe with a leading space, so it falls outside the columns. The failure row prints the error in the rows column. I add a `note` column to the header and separator so every row has seven cells. The row-count mismatch text drops its parentheses, and the note is trimmed, since it may now start with a space when `c.note` is empty. A failed case leaves the numeric cells blank and puts "failed: …" in the note cell. Other cases' notes may need rewording to fit a column; the start case's "raw column:" note probably reads better shortened.

The `--list` and figure early exits set `DM = nullptr` without closing it, so the connection is dropped rather than shut down. I add `DM->close()` before that in both places. I should check that `close` is the right call on that object and that nothing else still uses it there.

A check should confirm three things. A case whose cleanup is slow gets a program time that does not include it. The ratio column equals the median of per-pair ratios, not the ratio of medians. Every printed row, including a failure row, has exactly seven cells.